The log scan gives each row operation the name and begin time of whatever begin-transaction record came last in scan order. When transactions interleave, or a VLF starts in the middle of a transaction, this attributes operations to the wrong transaction. Operations that were rolled back also show up as if they changed the table. Each operation should instead carry its own transaction, found by transaction id among the transactions still open. When the begin record cannot be found, it should fall back to the previous behaviour. Compensation records, and the operations they undo, should be dropped.

Right now the header says the scanner files one OperationEntry per user-table row operation, tagged with the last begin-transaction record met before it in scan order. That is only right when transactions never overlap. In a real log they interleave, so an entry often gets a neighbour's name and begin time. Rolled-back work is also filed as though it happened, because compensation records and the records they undo are treated like any other record. The one-pass Scan splits the file into slices on several threads, which makes it worse: a VLF's run can begin with no begin record in hand at all.

I want each run to keep a transaction table keyed by transaction id. A begin record opens an entry, a commit or abort closes it, and an operation takes the entry matching its record's id. When the log no longer holds that begin record, because it was truncated or the record has no id, the entry falls back to the last begin met. That keeps the current output wherever the new rule has nothing to go on. Compensation records are a problem for a run on its own: the undone record may sit in an earlier block or VLF. So a run follows the page's change chain only while it stays in the current block, and defers the rest until every run is done, when the scan can read any block. The chain walk is capped at a fixed number of steps, so a record further back than that is not found. Transactions still open at the end of a run get handed to the scan in the same way.

All of this makes the block walk large, so I'm moving it out of this header into its own VlfWalker unit. VlfEntry, LogScanStats and the table key (renamed ScanTable) move with it. LogScanner keeps Scan, ScanTwoPass and FindVlfs. It also exposes SliceCount, so tests can see how many threads a given length uses. The stats gain counts for compensations left out and operations undone. The LogBlock and LogReadWindow includes leave the scanner header.

For tests, the key invariant is that the sliced one-pass scan matches ScanTwoPass field for field, across different slice counts and window sizes. Transaction names should be compared as text, since each scan numbers names in its own order. The table map and every count, including the two new ones, must match too. Further cases should cover interleaved transactions, a begin record in an earlier VLF, a missing begin falling back, and a rollback that removes both records.